Amount boxes regroup digits while the user types, and a comma the user typed can be silently absorbed. "395,000" followed by another "0" could end up as 3,950,000 unseen. The user's commas should stay as typed, and an amount that is no longer valid should be refused where it stands. All amount boxes should behave the same way.

Today each form wires its own amount box. The search form, for example, connects Edit3's textChanged to TMB::SetNum in a lambda. That hook fires on every text change, not only the user's. It also carries none of the rest: the amounts' FigureValidator, and the window's check through HoldsRefusedFigure that refuses an edit holding no amount. So each form gets a slightly different amount box, and a grouped figure the user extends can probably be re-read and regrouped into a larger number instead of being refused. I want one call, TMB::GroupAsTyped, that does all of it. It runs SetNum only on changes the user makes, and it registers the edit for refusal from its first showing. The user's commas stay until the user removes them. Having forms keep calling SetNum from their own hooks would let them drift apart again.

The search form's hand-made connect becomes a GroupAsTyped call. Other forms with amount boxes, such as the accounts form, still need a look. The test should type "395,0000" into the debit box and "3,5" into the credit box. For each, it should check four things after clicking add: the text stays as typed, focus stays on that box, the accessible description is the amount notice, and no row is added. The Persian "۲۵۰۰۰۰" should still show as 250,000.